Consuming stock from an item's open lots narrows the shared open-lots table to that one item's open key and leaves it that way when the function returns. Later work on the table may then see only that item. Consumption should leave the table's view alone and still take quantity from the oldest open lots first. It should return the first lot it drew from, or 0 when nothing is consumed.

Today `consumeLots` calls `setRange` on `openLots_` for `{goodsNumber, kStockWarehouse, false}` and bails out with 0 if the range is empty. It reads `firstLot` from the current record before consuming anything, then loops while the range is non-empty. After each post it calls `first()` if quantity remains, because an emptied lot is flagged `Sprzedane` and drops out of the range. Nothing I can see cancels that range afterwards, so the cursor probably stays filtered for whoever uses `openLots_` next. That is the side effect I want gone. I could cancel the range before returning, but then every exit path has to remember to do it. Instead I locate the oldest open lot with `findKey` on the same key at the top of each iteration. This relies on the main index ordering an item's open lots oldest first, which still needs a check. An emptied lot leaves the key, so the next lookup finds the next oldest without a range or an explicit `first()`.

Since nothing is positioned before the loop, `firstLot` starts at 0 and takes the first consumed `kodP`. That also covers the no-lots case: the loop never runs and 0 comes back, matching the old early return. The non-positive quantity guard stays. Tests should pin down several things: FIFO consumption across several lots, including a partial last lot that stays open. The return value should be the oldest lot's `KodP`, and 0 when the item has no open lots. The consumption rows need the right quantities. Finally, after the call, `openLots_` should not be restricted to the item.